The application object asks the user things through a collection of static function hooks: recoveryPrompt, openElsewherePrompt, recoveryOfferPrompt and discardConfirmPrompt. Each falls back to a message box or dialog when no hook is set. Tests set these globals and must remember to clear them, so one test can leak state into the next. Windows also reach new, open and quit through per-window signal wiring. I want the application to ask its questions through one injectable interaction. I also want it to be the single program that windows call for program-wide commands: new, open, quit, preferences, help, About and Hide. Tests should then be able to substitute both cleanly.

Today Application keeps four static std::function members. When one is set it answers the question; when it is empty, the code builds a QMessageBox or RecoveryDialog inline. The "open in another program" check in openProject, for example, makes a warning box with "Open Anyway" and "Cancel" and compares the clicked button. Failures go out through showFailure from FailurePresenter. showWindow creates each MainWindow and connects its newProjectRequested, openProjectRequested and quitRequested signals back to openUntitled, openProjectWithDialog and quit. The recovery test fixture assigns Application::recoveryOfferPrompt and clears both recovery statics in its destructor. That cleanup is exactly the fragile global state I want to remove.

I will give Application an Interaction& in its constructor and route every question through it. The open-elsewhere check becomes a Question of kind warning with answers "Open Anyway" and "Cancel", and answer index 0 means open. Failures go through interaction_.tell. offerUnfinishedRecordings needs the interaction, so it stops being static. I also need to check its callers to be sure they have an Application instance. I prefer a reference passed in over keeping the statics and adding more of them. With a reference, each test owns its fake for the test's lifetime and no static needs resetting. The QMessageBox and RecoveryDialog code moves behind the production interaction implementation.

For the window commands, Application implements a Program interface. newProject and openProject forward to openUntitled and openProjectWithDialog, quit becomes an override, and I add showPreferences, showHelp, showAbout(QWidget*) and hideWindows. That means including the preferences window controller and help document here. MainWindow then takes the document, the interaction and the Program instead of emitting signals. The other constructor sites must change with it: the benchmark needs some interaction and a do-nothing Program. The QFileDialog include probably goes if the open dialog moves behind the interaction as well, but openProjectWithDialog needs a look. The header must forward-declare Interaction and drop the <functional> and <utility> includes.

The recovery tests should construct Application with the fixture's interaction. They should script its recovery answer as a RecoveryChoice and its saveChanges answer as discard, in place of window->unsavedChangesPrompt. They should then check that Recover opens exactly one window showing the Untitled row, and that Later keeps the folder while Discard removes it after one confirmation. A test of the open-elsewhere path should pin down that answer 0 opens read-only and any other answer returns nullptr.